The Win32 shim has no way to ask whether another process is still running. Code ported from Windows opens a process by its id with the limited-query access right and polls its exit code for STILL_ACTIVE. At the moment those calls are simply missing. I want opening a process by id to work on Linux, with a handle that can be closed in the usual way. The exit code should read STILL_ACTIVE while the process runs and something else once it has ended. An id that no process has should give no handle and report ERROR_INVALID_PARAMETER.

The kernel shim already answers GetCurrentProcessId from getpid. There is nothing behind OpenProcess or GetExitCodeProcess, and the header lacks the STILL_ACTIVE and PROCESS_QUERY_LIMITED_INFORMATION values. A pid alone is a weak handle because it tells you nothing once the process is gone. So I'll make the handle a descriptor on the process's /proc directory, opened with O_DIRECTORY and O_CLOEXEC. It goes through the same fd-plus-one encoding the file handles use, so descriptorOf and CloseHandle work on it as they are. I still need to check that CloseHandle really just closes the descriptor.

The directory descriptor outlives the process. Once the process has been reaped, opening entries under it fails, so an openat of "stat" decides between STILL_ACTIVE and 0. That means I can't report a real exit status; callers only compare against STILL_ACTIVE, so that seems enough. A null handle or a null code pointer gives ERROR_INVALID_HANDLE. A /proc directory that can't be opened means no such process, which gives ERROR_INVALID_PARAMETER and a null handle.

The test should cover three cases. First, our own process reads STILL_ACTIVE and its handle closes. Second, a forked child that calls _exit is opened before it is reaped, waited on, and then must not read STILL_ACTIVE. That confirms a handle taken while the process lived still reports the end. Third, once the child is reaped, opening its pid again gives null with ERROR_INVALID_PARAMETER. That check depends on the pid not being reused at once, which is probably fine in a test.